When a book's stored data holds an updated-at time too large or too small to become a date-time, the reader does not fail when it reads the book. It fails later, when the line is first laid out and painted on the display thread, and nothing there catches the error, so the app ends. Such a value should fail the book's read instead, so the reader shows its error view. Separately, texts stored with a leading byte-order mark should come back without it, the way every other read of a text returns them.

Today the builder keeps each line's updated-at seconds as they are stored. Only in line(), when a line is made for layout or paint, does it call StoredValue::toDateTime. That call throws FormatError for seconds beyond the limit it checks (the int64 maximum divided by 1000, in either direction). line() runs on the thread that shows the rows, where nothing catches the throw. The fix is to check while building, on the worker that reads the book, where a FormatError already turns into the "Failed to fetch book data" error view. I plan to split the range check out of toDateTime into a small StoredValue function that returns the seconds unchanged or throws the same FormatError. beginLine calls it for a present updatedAt. toDateTime keeps using it, so its behaviour does not change. Then line() can build the date-time straight from milliseconds, because the value is already known to be in range.

The text path has a second mismatch. The builder copies ASCII bytes as they are and decodes everything else with ConvertInitialBom. So a BOM followed by ASCII is not all ASCII, yet it gets decoded, and the mark is kept as U+FEFF. That differs from a plain select of the column. The cleanest fix is to drop a leading EF BB BF before the ASCII test and decode without ConvertInitialBom. Then "BOM + ASCII" takes the ASCII path and matches. A mark inside the text must stay as U+FEFF.

Tests should cover several cases. Updated-at values past either bound, and a non-number, must fail getBookStore, and in the reader they must reach the error view, not crash. Texts that start with a BOM, followed by ASCII or by Arabic, must compare equal to a plain select, in both text() and textLength(). An inner BOM must be kept.